The exercise description types carry vague "Spec" names. QuantitySpec, TableSpec and EditSpec sit alongside WindowLayout, and they say little about what each one is. A QuantitySpec is really one result quantity of an exercise: its name, unit, table, column and row. A TableSpec describes a table's layout, and an EditSpec describes one input field. The types should be named for what they hold, and every exercise definition, dialog and test should use the new names, so that readers and people writing new exercises are not misled.

Right now every exercise lists its answers in `results` as QuantitySpec values. Each one holds a name, a unit, a table index, a column, a row and, for angles, a trailing flag. The tests in this file loop over `exercise->results` to build answer headers and rows. They also fetch each value from `solution.tables[result.table].cell(result.column, result.row)`. The same type shows up in `comparison.quantities`, in the grading dialog's tolerance table, in the command-line tolerance check, and in helpers such as Radius and Value. TableSpec and EditSpec follow the same pattern, and next to WindowLayout the "Spec" suffix tells a reader nothing.

I am going with a plain rename to ResultQuantity, TableLayout and EditField. I am not adding aliases to keep the old names working. A `using QuantitySpec = ResultQuantity;` would keep everything compiling, but it leaves two names for one thing, and that confusion is exactly what I want gone. Fields and their order stay the same, so brace initialisers like `{"X", "м", 0, FirstValueColumn, GeocentricXRow}` and the trailing `true` for angles keep working unchanged. Nothing changes at runtime.

In this file the only work is changing the loop and reference types in the answer-key and marking tests. Every exercise source, the dialogs, the command-line code and the other tests need the same change. Probably the header where these types are declared must change first, and leftovers should be found with a search for the old names. No new test is called for. The existing tests already pin the behaviour: answers copied from the keys still mark right, marking never stops on one student's bad input, and each help page still shows every result value. They should pass without changes once everything compiles.